The project record that a Wendlock document reads and writes is called CAppGlobalData and lives in model/AppGlobalData.h. The name describes a grab bag of global state, not what the type actually is: the contents of one .vxp project file, meaning its password, template, file list, cipher and so on. The type should carry a name that says it is a project, and every caller should use that name, so the code explains itself to whoever reads it next.

Today the project fuzzer declares CAppGlobalData objects in four places. These are the record read from bytes, the copy read back through a scratch .vxp file, the reread of the saved bytes, and the truncated read. Each is handed to CWendlockDoc::ReadProjectBytes or ReadProjectFile, and the checks then compare fields and test equality. The same type is used across the CLI commands, GUI, engine and tests, mostly as a plain local or member, and sometimes for constants such as kCipherClassic, kSinglePassword and kMultipleUsers. The name is the only thing wrong. It says "application globals" where the object is really one loaded project.

I'm renaming it outright to CProject in model/Project.h rather than adding a typedef alias. An alias would leave two names for one thing and keep the misleading header around. This has to be a single sweep through every include and every use, including static constant references like CProject::kCipherClassic. CProtectRun's constructor signature changes too, and probably its header. Whatever CWendlockDoc and the session classes declare also needs a look, since the read and write functions take the record by reference.

Behaviour must not move at all. Member names such as m_nIncorrectAction and m_listFiles stay as they are, and so do the equality operator, the byte format and the truncation error text. In this fuzzer only the include and the four declarations change. Its existing checks already pin down the guarantees that matter: bytes and file reads agree, saving and rereading gives an equal record, and truncated input fails with FileErrorText::UnexpectedFormat(). If everything builds and the current suites and fuzz corpus still pass, the rename is complete.